Converting a PNG with transparent pixels to BGR565, as a raw file or a C header, has no test that checks what the transparent pixels become. They should show the `--background` colour, exactly as in RGB565, with red and blue swapped as the format requires. Without a test, the raw bytes or the header words could go wrong unnoticed.

Panel formats other than RGB565 are packed by `PanelImageOf` in the panel writer, probably including BGR565 for both `--to raw` and `--to c`. I am reworking that writer. Instead of returning a byte vector, it now appends to an `OutputFile`. It lets go of the picture once packed and streams the C text through `TextOut`. That rework touches the path that turns an RGBA picture into words. So I want a test that pins down two things for BGR565: how opacity is handled, and the channel order.

The test uses a 2×1 RGBA picture. The first pixel is fully transparent green, so green must not leak through and the background must show. The second pixel is opaque blue. With `--background FF0000`, the transparent pixel becomes red, which in BGR565 is 0x001F, and the blue pixel becomes 0xF800. Those values are the RGB565 ones swapped, which shows the swap happens after compositing and not before. The raw file should be 1F 00 00 F8, two little-endian words under the default byte order. The header should contain the row "  0x001F, 0xF800". Checking both outputs matters because they now leave the writer by different routes: one is appended directly, the other is streamed text.